The data module still carries state that belongs to the scripting language rather than to the data: five shared work tables, a registry of language table names, the global soft and exact seek switches, a report period, and a few small helpers that only scripts used. Because all of this lives once per process, one script run can leave tables, seek settings or dates behind for the next. Each run should get its own language tables, reachable by either name. The data module should keep only the domain tables and services. Document numbering must still work as before.

Today TDMform does two jobs. It owns the tables of the start-up check and the domain services: settings, organisations, banks, numbering, orders and budget codes. It also serves the language. For that it holds TableW1 to TableW5, handed out by RetTableW. It keeps a TDbInfo registry that InitDbSet fills with PP/ПП, SETUP/SET, PARM/PRM, ORG/ОРГ and BANK/БАНК pointing at its own member tables. SoftSeek and ExactSeek flip the process-wide EngineSettings flags. SetDate and SetNowDate parse digit strings into dateFrom_/dateTo_ through dateFromDigits. RetNumDoc, TableGetText and YesNumber are thin passthroughs or pure helpers.

The trouble is that all of this is shared. Two runs of a script see the same TableW slots and the same cursor positions on TablePp or TableOrg, and they share the same seek flags. A run that turns exact seek on leaves it on for whatever comes next. The language side now gets its tables as work areas of each run, resolved by name through the runtime's registeredTable. So the registry, the W tables and the seek switches on the data module have no reason to exist any more.

I will remove these members rather than turn them into wrappers around the new per-run areas. Keeping a wrapper would leave a second, process-wide path to the same tables, and that is the coupling I am trying to cut. RetNumDoc only forwarded to numbering_->nextNumber, and numbering() already exposes that service, so callers can ask it directly. The report period, TableGetText and YesNumber are language concerns, not data ones. If the language still needs them, it should keep them itself. I still need to check who calls SetDate and SetNowDate, and whether the settings period is still read anywhere else. With the seek switches gone, the EngineSettings include and its using-declaration in this file are no longer needed.

Some things must stay right. CloseEveryTable has to drop the W tables from its list and still close every table that remains, then the service tables, because a restore replaces files under them. SetOrder, ReplaceFi, RetCod and the computer identity stay exactly as they are. The name-based lookups, TableGetSprav and TableGetSpravC, must keep comparing exactly. The test now expects that after such a lookup, both exact and softSeek in EngineSettings read false. I need to confirm that the lookup restores the seek settings it changes, since nothing here sets them any more.

The header shrinks to match. The comment changes to say the language's tables are the per-run work areas, and TDbInfo, the W members, the period accessors and the removed declarations all go. Anything that called InitDbSet, such as language test fixtures, stops doing so and registers the data module with its runtime instead. Tests that used RetNumDoc switch to numbering().nextNumber. The analyzer takes its runtime explicitly, so fixtures should also clear the data module on teardown.

The tests should pin four things. Numbering must give the same padded results per own organisation and year: "        16", "         4", "         1" and "        41". After an exact lookup, the seek settings must be back to false. The work areas must be found by either name, Latin or Cyrillic, in any case. PP, SETUP, ORG and BANK should come back open, while PARM, reached also as PRM, is expected not to be open. Writing through a registered table must be visible to field references in expressions. The SmallServices test loses the cases for the removed helpers and keeps GetName and the CreateDBF failure case.